The Japanese era table exists in more than one place. The date converter keeps its own letters and offsets, and the importer's fallback keeps its own first days and names. These copies can drift apart, so a change such as a new era would need edits everywhere. I want one shared definition of the eras that both places read from.

Today EraOffset holds a static array of pairs. It maps each era letter (M, T, S, H, R) and each kanji name (明治 through 令和) to the Western year before that era's first year, for example 1867 for Meiji and 2018 for Reiwa, and it returns nullopt when nothing matches. Importer::LoadEras has its own literal list of first days, names and letters for the case where eras.csv is missing. I will make the shared common/JapaneseEras.h header the single source for both. EraOffset then looks up the era with EraNamed and returns YearBeforeFirst. The importer fills eras_ from kEras.

The lookup must still accept both the letter and the name, and an unknown string must still give nullopt. The derived year-before-first has to give the same offsets the old table did. The importer's fallback literals are Shift_JIS, so I probably need to check that the shared names are encoded the same way the converter expects. A test should pin each letter and name to its old offset and check that unknown input is rejected.